Stereo composing can only correct a horizontal shift between the two eyes. Handheld or two-camera pairs that differ in rotation, scale, vertical offset or perspective still come out uncomfortable to view. Users want a full alignment option that corrects these differences before any layout is made, in every output format. The applied correction should also be reported.

ComposeStereo takes the two encoded eyes and the StereoOptions and goes straight to the chosen layout: MPO through ComposeMpoImages, and the others further down. The only correction it knows is the lossless shift search behind options.align. Nothing corrects a tilt, a zoom mismatch or a vertical disparity. The new alignFull option needs to take effect before any layout branch, so that MPO, JPS, anaglyph and the rest all receive corrected eyes. I plan to do this at the top of the function. AlignFully produces a corrected pair and adjusted options. ComposeStereo then calls itself on that pair, and NoteAligned records the correction string on the picture. Recursing, rather than threading the correction through each layout branch, keeps every branch untouched. The returned options probably have alignFull cleared and the shift search turned off, which is what stops the recursion. I still need to check that in AlignFully.

WriteStereo needs the same early step so that the file path matches the in-memory path. There, the pair's reencode reason and codec flag also have to be carried over. A test should pin down that a layout built with alignFull equals one built from the aligned pair plus the correction text. It should also check that a pair which cannot be aligned fails without writing anything, and that --keystone without --align full is rejected.